The interface declaration headers for the character animation types are formatted inconsistently. Slot tables end without a trailing comma, so the closing brace hugs the last entry, and the arguments of the big kDecl initializer are packed onto wrapped lines. Adding or reordering a slot then yields noisy, hard-to-review line changes. These declarations should take a uniform, one-item-per-line layout with no change in behaviour.

In CharacterBodyPartSolverSettingInterface, the kSlots and kStaticSlots tables close with the brace on the same line as the last SlotDecl, which has no trailing comma. The kDecl initializer passes its identifier string, display name, kBases, RefKind::CopyOnWrite, 0x50000000, kMethods and kStatics across wrapped lines that pack several arguments together. When a slot is appended, the previous last line has to change as well, and the wrapping depends on name length, so the interface headers do not all wrap the same way. I am adding a trailing comma after the last SlotDecl in both tables and putting the closing brace on its own line, which is probably enough to make the formatter keep one entry per line. I am also putting each kDecl argument on its own line, aligned under the first.

Nothing semantic changes. A trailing comma in a braced initializer is legal, so SlotTable still gets the same entries in the same order, and kSlots.Index lookups are unaffected. The sibling headers for solver configuration, pose, node transform and definition should get the same treatment in the same pass, including the related tidying there of single-entry enums and over-long one-line accessors. A plain build that still passes the existing interface tests is all the verification needed here.